When the program starts and finds an upgrade that stopped half way, it runs the upgrade program to finish it before anything else. For a large set this takes a while, because every file is read, and nothing appears on screen meanwhile. The program looks hung or not started at all. The loading screen should be up during that wait, say that an upgrade is being finished, and show a busy bar. Afterwards start-up should look as it does now. When there is no stopped upgrade, start-up should behave exactly as before.

Today the outcome of finishing a stopped upgrade reaches RunApplication as a parameter, so it is worked out before the application and its windows exist. Probably main calls FinishStoppedUpgradeAtStart. FinishStoppedUpgrade then sits in a blocking read on the upgrader's output pipe until the upgrader exits. Only after that, and after fonts.Wait, does RunApplication report the outcome, create TfrmLoadingScreen and show it. So the whole upgrade runs with no window, and that wait is exactly the slow part.

To put a screen up, the work has to move to after the fonts are ready and the loading screen exists. RunApplication therefore loses its upgrade parameter and finds the outcome itself, and the header comment changes with it. Main needs a look so it no longer finishes the upgrade first. A blocked read cannot repaint anything. I'll make FinishStoppedUpgrade poll the pipe in 50 ms steps when given a whileWaiting callback, and call the callback on each timeout. Without a callback it polls with no timeout, as the blocking read did. A poll error goes the same way as a failed read, and EINTR still loops.

The callback processes events while holding input (ProcessEventsHoldingInput). The screen then repaints and the bar animates, but the user cannot click into a half-started program. I'd rather keep this on the main thread than move the upgrader to a worker. The widgets belong to the main thread, the outcome is needed synchronously, and the pipe loop already exists.

Some edge cases. If the folder holds no journal and no "NAME.new", the screen must not flash, so I split the lstat check out as HasStoppedUpgrade and RunningExecutable out of FinishStoppedUpgradeAtStart. In that case I still call FinishStoppedUpgradeAtStart as before, without touching the screen, because it also reports what an earlier run learnt before restarting. When the upgrade does run, I save the label text and bar maximum, set "Finishing an upgrade..." with range 0..0 for the busy bar, and call ShowNow. A scope guard hides the screen and restores the label and range on every exit path. Any message box about the outcome then appears without the loading screen behind it, a half-done set still returns 1, and the normal ShowNow later shows the usual status and steps. If the executable changed, it is restarted in this process and the screen goes with it.

Tests should pin down several things. HasStoppedUpgrade should be true for the journal, true for the ".new" journal, and false for neither. With a slow upgrader, whileWaiting should be called repeatedly, and the message and status should still be read correctly. Without a callback, the result should be unchanged. After the call, the loading screen should be hidden with its label and range back to their earlier values. A half-done result should still stop the program.